Two tests in the station model test fixture each repeat the same setup. They write a station file named Player.dll holding stations One, Two and Three with URLs http://1/, http://2/ and http://3/, then load the stations and prepare the lists. The duplication makes the tests longer to read and easy to let drift apart. If the standard three-station setup changes, both copies have to be edited. I want that setup to live in one place in the fixture, with the tests' behaviour unchanged.

Right now LoadsTheFileIntoEveryListAndSelectsTheFirst and EveryListShowsEachChangeAndKeepsItsSelectionOnItsStation each open with the same six-line block. The block calls WriteStationFile with dir.filePath on Player.dll, the names One, Two and Three and the URLs http://1/ through http://3/, then calls model.LoadStations() and model.PrepareStationLists(). Nothing in the block differs between the two tests. It is pure repetition, and the actual assertions start only after it.

I'll move the block into a small member function on the StationModelTest fixture. It belongs there because it uses the fixture's dir and model and the existing WriteStationFile helper. A short comment will say that it writes One, Two and Three and loads them into the lists. Both tests then open with a single call. I'm not moving this into SetUp, because other tests in the fixture, such as the huge and hostile file case, write their own files or none at all. Forcing the three stations on every test would change what those tests check. I'm also not making the helper take parameters. Only one station set repeats, and keeping it fixed makes the call read as "the usual three stations".

The order of calls has to stay exactly as it is, write, then load, then prepare, so the assertions see the same state as before. Nothing else should change: the new call is a plain member call from inside TEST_F bodies. No new test is needed. The two existing tests passing unchanged is the check that the refactor kept their behaviour.